The fuzz targets' starting corpus has no saved frame that carries a damage note, so the header path taken for damaged readouts gets no seed of its own. The fuzz camera's height is also changing, and the half-size seed must keep describing exactly half the camera. Otherwise it no longer matches the frames the program really writes. The corpus should cover both cases correctly.

The generator writes the fuzz camera's files as the program saves them, plus variants. The half-size variant rewrites NAXIS1 to 12 and NAXIS2 to 5, then cuts the file to 5760 + 120 bytes: the header plus 12 × 5 sixteen-bit pixels. With FUZZ_HEIGHT going from 10 to 16, half the height is 8. NAXIS2 has to become 8 and the cut has to become 5760 + 192, or the header and the data length disagree. A 24 × 16 frame of 16-bit pixels is 768 bytes, so it still fits in the one data record the setup comment promises.

For the damaged seed I set disp.damage_note, the same way a failed readout would, to "Incomplete readout: 100 of %d bytes", using 2 × FUZZ_WIDTH × FUZZ_HEIGHT. I then save through SaveFITSFile with the same arguments as the plain save, so the note card lands before END. On a failed save the generator returns 1. Afterwards I clear the note, because disp is shared and the 752 × 580 headers written next must not pick it up. I write the note with snprintf bounded by the buffer's size. The corpus itself should be checked by the fuzz targets loading the new seed without trouble.